In the name editor form, choosing a state or province from the list only takes effect with a mouse click. Moving through the list with the arrow keys highlights a different entry, but the state field does not change, so keyboard users have to click to get their choice. Picking a state with the keyboard should fill in the state field exactly as a click does. Reloading the list for a new country must not count as a choice.

Right now `lstStateIn` is connected to `frmName::lstStateIn_Click` only through `QListWidget::itemClicked`. That signal fires only on a mouse click, so moving the selection with the arrow keys never reaches the slot, and `txtStateIn` keeps the old value. I want to connect to `itemSelectionChanged` instead, since it fires for mouse and keyboard alike. The slot currently reads `currentItem()`. With a selection signal it is better to read `selectedItems()` and take the first one, and to do nothing when the selection is empty, so that a cleared selection never writes an empty or stale state. `currentItem` can also hold a row that is not selected, which would be the wrong thing to act on here.

The catch is `LoadStateList`. It calls `lstStateIn->clear()`, and clearing a list that has a selection emits `itemSelectionChanged`. That is not the user choosing anything. The empty-selection guard in the slot probably covers it already, but I'd rather not depend on that, so I'll wrap the clear in a scoped `QSignalBlocker`, limited to the clear itself. Whether filling the list afterwards or any code-set selection should fire the slot still needs a check.

The existing test sets the row and then calls the slot directly. It should instead click row 0, check that `txtStateIn` matches item 0, then send Key_Down and check that `txtStateIn` now matches item 1.